While one product's firmware images or preset packs are downloading, every other product's synchronisation waits behind them. That includes the small files a connected unit actually needs: the firmware list, the conversion rules and their scripts. A single slow or trickling firmware image can hold up a different product's unit until the web time-out gives it up. I want the small unit files of any queued product to be fetched without waiting on another product's large downloads. The large files should still follow, and the start and result of each synchronisation should still be reported as today.

Today `syncProduct` does everything in one call on the single download thread. It fetches the firmware list, then the rule list and scripts. It then calls the optional `unitFilesThrough` callback, so the thread can mark the product's small files as through. After that it downloads firmware images and packs. The thread's `run` loop takes the first product in the queue and only removes it once the whole call returns. A product queued later therefore cannot even begin its lists until the previous product's images have finished or timed out. The callback already tells units of the same product that they need not wait, but it does nothing for other products. That ordering is the cause.

My plan is to split the work into `syncUnitFiles` and `syncLargeFiles` and give the large part a thread of its own inside the download thread. The main thread picks the first queued product not yet in `unitFilesThrough`. It runs the unit-files part, adds the product to `unitFilesThrough`, and notifies the second thread. The second thread takes products from `unitFilesThrough` in order, runs the large part, and then calls a shared `finish`. I could have kept one thread and reordered the queue to do all lists first, but then a trickling image would still block the lists of anything queued after it had started. Two threads is the only way the small files stop waiting behind a transfer already under way.

The two halves need state passed between them. In `syncUnitFiles` I reset `synced`, `unitFilesSynced` and `firmwareImagesDue` under the lock. `firmwareImagesDue` is true when the firmware list was not current or its files are not all present, which matches the old test in its logic. At the end it stores the result as `unitFilesSynced`, forced false if an exit was requested, and stores `imagesDue` on the record. `syncLargeFiles` reads both back under the lock, so its result starts from the unit-files result. It downloads images only when they are due and no exit is requested, and keeps the existing pack handling and final exit check.

There are some edge cases. If preparation fails, the product has to finish straight away as failed rather than go to the large-files thread. If the product is offline or has no record, `syncLargeFiles` returns false and `finish` still removes it from the queue. Shutdown has to stop both threads. The destructor signals the large-files thread first, so a transfer is given up, then stops both. `reset` can then simply destroy the download thread. Posting of the sync-succeeded and sync-failed info moves into `finish`. The header comment needs rewriting to describe the two parts.

The test for a trickling image should extend to a second product. While merle's image trickles, queue merleXT and check that its unit files finish while merle is still queued. Then check that the first `productSyncFailed` event belongs to merle, so the image is still given up at the web time-out and the other files remain.